The database access functions return status codes that callers can quietly drop, so a failed read or update can go unnoticed. Those results should have to be handled. The reader code that drops a close status on purpose should still build cleanly and say why ignoring it is fine.

The header is marking the row and cursor functions `[[nodiscard]]`, and that includes the Close functions: `App_CloseZf2` is marked, and the Aem and Emo close calls probably get the same treatment. In this file, `KalenderLesen`, `ZuordnungenLesen` and `PausenLesen` each fetch until the status is no longer DB_OK. They then call `Bak_CloseTage`, `Aem_CloseBereich` or `Emo_ClosePmsAlle` as a bare statement and return whether the final status was DB_NOT_FOUND. Once those close functions are nodiscard, each bare call triggers a warning, and the build may fail if warnings are treated as errors.

I will cast each close call to void and add a comment. I am not folding the close status into the return value. The header documents Close as returning 0, and I take it that the rows were already read in full when the cursor opened, so closing only frees memory. Checking it would add a failure path that never fires. The fetch loop and the DB_NOT_FOUND result stay exactly as they are. A build with nodiscard enabled should pin this down: these three readers must compile without warnings, and they should still report success only when the fetch loop ends with not-found. I still need to check the other callers across the project for ignored results.